The new command-line study commands need to check a study while it is still being planned, before any logger has recorded its data. Today the study check refuses any position without a logger record. That makes it useless for `study create` and `study add`, where logs do not exist yet. The check should still catch every other mistake in a planned study. Analysis should keep requiring logs. The command-line side also needs a way to validate a study period on its own, before any positions exist.

StudyProblem currently reports the first thing that blocks analysis. It checks, in order: that there are positions, that the period ends after it starts, and that the stabilisation is non-negative and strictly shorter than the period. It then checks labels and serials per position, returns a "[2784]" message when a position has no log, and validates each calibration. The log check is right for evaluation. It is wrong for a study being defined, where logs simply do not exist yet. A study created with only a period also has no positions, so "[2790]" would fire before the period is even examined.

I will move the period and stabilisation checks into a separate PeriodProblem function so `study create` can call it alone. StudyProblem will call PeriodProblem right after the empty-positions check, so the order of messages stays the same. I will add a `logsNeeded` flag, defaulting to true in the header, so existing callers keep the strict behaviour. When the flag is false, only the "[2784]" check is skipped; label, serial and calibration checks still run. I prefer a flag over a second near-copy of the function, because the two would drift apart. The header comment needs updating too.

Tests should pin down the following. With `logsNeeded` false, a log-less position passes but a duplicate label still fails. With the default, "[2784]" is still reported. PeriodProblem returns the same messages as before for a reversed period and for a stabilisation equal to the period.